Several parts of the main window fall short of the classic front end. On a first start the mod's map list already shows its first map, but choosing that same item, by Enter or by a click in the list, does not choose it. The launch batch file then lacks the "+map" the player picked. Check box and radio captions get clipped: "Port:" loses its colon in its 41-pixel box. The status bar has no lowered bevel. An unreadable Pelm.ini value is reported twice, once when the window is created and again when it is shown. Each of these should behave as the classic front end does.

The map combos, ComboBox2 and ComboBox3, are wired only to editTextChanged. That signal fires only when the text differs. If the list already shows the first map and the user presses Enter or clicks that same item, the text does not change, ComboBox2Change or ComboBox3Change never runs, and no map is chosen. I will also connect QComboBox::activated, passing itemText(index), and the line edit's returnPressed, passing currentText(). I prefer this to resetting the text before each choice, which would fire spurious changes. An edit plus a click may now call the change handler twice with the same text. That seems harmless if the handlers only set the map and its shown name, but I should confirm they are idempotent.

The clipped captions probably come from the platform style's indicator and spacing metrics, which leave too little room in the fixed geometry from the form. I will give only the check boxes and radio buttons a style with classic metrics, ClassicMetricsStyle, owned by the window, and leave every other widget alone. Setting it application-wide would shift widgets that already look right. For the status bar, a one-pixel border with the palette's dark colour on top and left and light on bottom and right draws the lowered bevel. It keeps the fixed height of 22 and follows the palette, with no hard-coded colours.

The doubled error comes from the store. It restores once during creation, showing its error, and FormShow calls AutoPS->Restore() again and shows the same FrontEndError. The store now applies every good key, collects the bad ones into one message, and keeps that message as RestoreError(). So in FormShow I read RestoreError() before restoring again, and show the caught message only when it differs. An unchanged file then stays silent on show. A file that changed in between, or became unreadable, still reports.

Tests should pin each point down. Enter on the shown Skarn item must choose "skstart", and a click on the first row of the original list must choose "dm1", with the saved batch ending in "+map dm1". Every check or radio caption must fit its contents rectangle, and box 14 must stay 41 pixels wide. The status bar's edge pixels must match the dark and light palette colours. A file with bad keys must produce exactly one shown error after both creation and show.